Two things are missing around recording and playback. First, when the device drops or pads input (an overflow), or runs out of output or discards some (an underflow), nothing downstream learns of it. A take can come back with a silent discontinuity and no sign that it is out of step. Second, checking the input device should actually try opening a stream, and that open can wait on a sound server. It should run on a worker so the main thread doesn't stall. Today the PortAudio backend assumes main-thread-only use, so that isn't safe.

Right now the PortAudio `render` callback ignores its `PaStreamCallbackFlags` argument, which doesn't even have a name. It fills an `AudioBlock` with buffers, channel counts, frames and times, and that's all. PortAudio does tell us through those flags when input underflowed or overflowed, and when output did the same. So I name the parameter and set `block.inputGap` when either input flag is set, and `block.outputGap` when either output flag is set. Other code uses those fields: the capture ring takes the input gap, the overdub playback counts output gaps while its voice is still playing, and the take reports whether gaps occurred. The null backend mirrors this so tests can inject a gap on the next block. It clears the injected gap once a pumped chunk has been cycled through its streams.

The threading part is harder. The interface now allows one worker at a time to open, run and destroy a stream, because of the input probe, while the main thread keeps using the backend. The backend's shared state includes `devices_`, `openStreams_`, `initialized_`, and PortAudio's own stream list and device scan, and none of these is thread-safe. I guard them with one mutex in the backend. The guarded paths are `openStream`, the stream destructor (stop and close), `refreshDevices` (terminate, reinit and rescan), `deviceTable`, `hasOutputDevice`, `defaultInputDevice`, and the backend destructor. The mutex is recursive. `refreshDevices` presumably calls `scan` under the lock, and opening a stream and failing can run `PortAudioStream`'s destructor inside `openStream`, so the same thread takes the lock again. A plain mutex would deadlock there. I also keep the lock out of `render`: that runs on PortAudio's real-time thread and must never block. Holding the lock across `Pa_StopStream` in the destructor is fine, since stopping only waits for the callback, and the callback never takes the lock.

Edge cases. The lock has to be taken before `initialized_` is checked, or a concurrent refresh could terminate PortAudio between the check and the call. Holding the lock through `Pa_Terminate` in the backend destructor is harmless. A refresh attempted while the probe's stream is open still returns false because `openStreams_` is above zero, which is the intended refusal.

Tests should pin down the gap behaviour through the null backend. An injected output gap during overdub playback should mark the take. An injected input gap should reach the ring. A gap reported on a stream with no outputs, or no inputs, should be ignored. For the backend, I should check that probing on a worker while the main thread calls `deviceTable` or `refreshDevices` neither deadlocks nor corrupts the device list.